The refusal checker in the test helpers only accepts the fixed shear/tension messages or a numbered-bolt "not a finite number" message. The calculation can now also refuse because a non-bolt part of the report overflows, such as the centroid, load shares, sums of squares, or rotation axis / eccentricity. The checker should accept those refusals, naming the part, as known messages.

Today CheckRefusal marks a message as known when it equals kMsgShearCoincident for shear cases, or kMsgTensionOneRow or kMsgTensionAxisRow otherwise. Anything else must start with kMsgNotFiniteHead and end with kMsgNotFiniteTail, and the code then parses the bolt number out of the middle. The report builder now tracks which topic it is writing. When a value that is not a bolt's block overflows, it refuses with the topic name followed by kMsgValueNotFiniteTail. That text has no "第…号螺栓" head, so the checker would reject a valid refusal. The shear HugeCoordinate case now expects the sums-of-squares message, for example.

I loop over the four topic constants, kTopicCentroid, kTopicLoadShares, kTopicSumsOfSquares and kTopicRotationAxis, and compare each exactly against topic plus tail. A looser ends-with match on the tail would also let through garbled or unnamed parts. Exact matching keeps the bolt-number branch untouched and still rejects unknown names. If the builder gains another topic later, it has to be added to this list as well.